The code report (unused routines, empty routines, functions with no return value, untyped and unused variables, unused types) prints routine, variable, scope, type and file names as the raw bytes read from the project. A project saved in a non-Western code page, such as Japanese or Chinese source, shows garbled names. The name column is also sized by byte count, so it can be wrongly wide or narrow once names are not plain ASCII. I want every name shown as readable text in its proper encoding, with columns sized by how wide the text actually appears.

Today `buildCodeReport` picks the widest value with `longestRoutineText`. That function compares `r.name.size()` and `r.file.size()`, which are byte counts of undecoded source text, and hands the winner to `ColumnCells` to lay out the columns. `routineSection`, `variableSection` and `unusedTypeSection` then copy `r.name`, `r.file`, `var.name`, `var.scope`, `var.file` and `type.name` into the rows unchanged. Nothing converts them, so any byte outside ASCII reaches the RTF in whatever code page the project was written in. The other reports already seem to be moving to `settings.codecs`, and this one should follow.

I'll take the `SourceCodecs` from `settings.codecs` once and pass it into each section builder. Each value has to be decoded with the right codec. A routine's name, and a variable's name and scope (the scope is a routine name), come from a specific source file, so they go through `namedFileToUtf8` keyed on that file. File names come from the project file, so they use the project codec through `toUtf8`. Type names have no file in `TypeRec`, so `toUtf8` is the only option there. I'll add two small helpers, `routineName` and `fileName`, so the longest-value search and the rows decode the same way. If the two decoded differently, the column width could be computed from text that never gets printed.

Column sizing has to change too. Measuring the decoded UTF-8 in bytes would be wrong in a new way: a CJK ideograph takes three bytes but is drawn about as wide as two Latin letters, and an accented Western letter takes two bytes but is one letter wide. So I'll compare with `textColumns` from the TextWidth header, which counts one per character and two per wide character. A `consider` lambda keeps the running maximum and replaces it only on a strictly greater count, so the first value met still wins a tie, as before. I'd rather not measure with `TextWidth` in twips here: `ColumnCells` already receives a string and does its own layout, and the only question is which string is longest.

Some things must keep using the raw bytes. `handlers.isHandler(r.name)` and the `returnType == "None"` check compare against the model's own spelling, so they stay as they are. Whether a row is included doesn't depend on decoding. The variable filter still skips names that are blank after `trimView`, and it checks the raw name. The `!longest.empty()` gate for the first two sections also behaves as before: an empty name measures zero columns and never replaces the empty starting value. Only a project with no routines at all, or only empty names and files, leaves it empty.

This depends on `ReportSettings` carrying `codecs` and on `textColumns` and `isWideCharacter` being declared and implemented in the TextWidth header and its source. The other reports are being switched to decoded text alongside this one, and I still need to check that every caller building `ReportSettings` fills in the codecs. The calls in `buildCodeReport` get re-wrapped to fit the extra argument, with no change in what they compute.

Tests should cover several cases. A routine whose name is stored in a DBCS code page should come out in the report as the correct UTF-8 text. A variable in that file should show its name and routine both decoded. When an ASCII name has fewer bytes but more columns than a short CJK name, the ASCII name should be chosen as longest. Two names of equal column count should resolve to the first one met. A project with only ASCII names should give the same output as before.